When the program is started with SIGHUP, SIGINT or SIGTERM already ignored, for example SIGHUP under nohup or SIGINT for a script's background job, the signal watcher still takes over that signal and ends the run. It should leave such a signal ignored, as a shell user expects, while the other signals still end the run.

Today the SignalWatcher constructor adds SIGINT, SIGTERM and SIGHUP to signals_ unconditionally and blocks them. It then runs a thread that sigwaits on them. The destructor wakes that thread with SIGHUP. So a signal the process inherited as ignored becomes a live trigger for onSignal_. Because it is blocked, the kernel also keeps it pending for the watcher instead of dropping it. My fix is to query each signal with sigaction and skip any that isIgnored reports. The remaining signals are blocked and watched as before.

The wake-up signal can no longer be a fixed SIGHUP, because SIGHUP may be one of the skipped signals. So I record the first watched signal in a wakeUp_ member. If all three are ignored, nothing is blocked and no thread starts, so the destructor must return early when thread_ is not joinable. A test should start with SIGHUP and SIGINT ignored and send all three. It should check that only SIGTERM is heard, and that SIGHUP and SIGINT end up neither blocked nor pending afterwards. It should also check that a watcher with everything ignored comes and goes without firing. The header comment needs updating to match.